Loading all project entries is slow on large projects, and looking up result columns by name is part of the cost. Every call to find a field by name does extra work even though the same few names are asked for on every row. Lookups should stay ASCII case-insensitive, match Japanese column names as they do today, and report a missing field with the same error as before.

Today `TDbQuery::FieldIndex` calls `Folded(field)` on every lookup, which copies the name and runs `std::toupper` over it, and only then does a `std::find` against `FieldNames`. The entry loader calls `GetInteger`, `GetText` and similar by name at least twice per row, so a fresh string is built for each lookup on each row. I want to compare the caller's name against the stored, already-folded names in place, folding one character at a time. That means no new string per lookup, and the comparison can stop early on a length mismatch.

I am also replacing `std::toupper` with an explicit a–z to A–Z mapping, shared by `Folded` and the new comparison, so both fold the same way and `<cctype>` is no longer needed. Bytes outside a–z are left alone. Signed high bytes fall outside that range, so UTF-8 names such as タイトル compare byte for byte. A test should check a mixed-case ASCII name, a Japanese name, a name of a different length, and that an unknown field still throws "フィールド … が見つかりません。".